The render tests need to cover the new load-time Resize rewrite. It runs linear and cubic upsamples, the head's cubic x2 among them, as one separable node, and it can be switched off with LE_RESIZE_FAST=0. Today nothing checks that a renderer built with the rewrite gives the same crop as one built with the standard Resize nodes and the head's Pad+Conv+DepthToSpace. A drift in those taps could reach rendered frames unnoticed. A test should hold the two paths within a tight tolerance on the whole director for real drive rows.

The render test file also has a few small rough edges. A stale keypoints include is no longer needed. The bad-batch-count test and the cancel test each set up their own renderer for closely related refusal checks. These should be tidied along the way.

The test file already has WholeDirectorMatchesTheUntouchedModel. It builds a renderer with batch 2 on the whole director and compares renderDiff against the untouched model for two frame/row pairs, with a tolerance of 1e-4. With the new resizeToSeparable stage in the load-time sequence before headCubicToConv, the head's cubic x2 no longer turns into Pad+Conv+DepthToSpace unless fast ops are off, the graph is for CoreML, or LE_RESIZE_FAST starts with '0'. The untouched-model comparison still catches gross errors. What I want is a tighter, direct A/B: our separable Resize against the runtime's own Resize path, on the same rewritten graph otherwise.

So in that test I also build a second renderer under ScopedEnv("LE_RESIZE_FAST", "0"), with stderr swallowed as for the first. For each frame I gather the single drive row and render it once with each renderer. I copy our crop out before calling the other renderer, in case the output buffer is reused. Then I compare the 3×512×512 floats with maxAbsDiff at 1e-5. That tolerance is tighter than the untouched-model bound, because both sides share everything except the resampling. Setting the env var only around construction should be enough, since the stage reads it at load time. Using batch 1 with gathered rows avoids depending on the row layout of the full drive arrays.

The batch-count refusal test builds a b4 renderer and zero keypoints only to check "render: bad n" for 0, -1 and 5. I fold that into the cancel test instead, which already has a batch-1 "render" renderer and real drive data. There the out-of-range counts become 0, -1 and 2, using a two-element frame array so a count of 2 never reads past the indices. The check runs before the first render, so the refusal must leave the renderer usable: the render right after it must still produce the baseline crop. With that test gone, the keypoints include (used for kKpFloats) is no longer needed.

One thing still needs a look: whether renderers built with the rewrite active on CoreML configurations skip the stage. The guard returns early on g.coreml, so in that case both renderers would match trivially, which is fine.